The position bar always shows the whole video. On a long source, one pixel covers many seconds, so a cut point cannot be set to an exact picture, and key frames are not visible. Users want to zoom the bar in and out around the picture shown, from the keyboard with + and - (also = and the keypad keys) and with Ctrl+wheel. The bar's tool tip should mention the zoom and the key frame marks.

In the main form, SetupKeyboard builds QShortcut objects, adds them to the Shortcuts list and connects each one. Then it sets tool tips, and the tool tip for tkbProgress lists only the position keys. The track bar is getting a Zoom(steps) entry point that zooms in for positive steps and out for negative ones, around the picture shown. On the keyboard side, the form only has to map keys to step counts. Plus and Equal both zoom in, because + on many layouts needs Shift while = does not. The keypad variants use Qt::KeypadModifier, though Qt would also match them to the plain keys. Minus and keypad minus zoom out. I use a small table of key and step pairs in a loop rather than five near-identical blocks. Each shortcut joins Shortcuts like the others, probably so they are enabled and disabled as a group; that still needs a check. Each connection uses tkbProgress as its context object, and the lambda copies steps by value, because a structured binding cannot be captured directly in C++17.

The tool tip gains the zoom keys and Ctrl+wheel, and says that key frames are marked. A test should check that + and = step in by one and that - steps out by one. It should also check that zooming out stops at the whole source.